The interleaved read and write operations are currently member operations on Wave, so they are tied to the class itself. I want them available as general operations that work with any Wave, which keeps the Wave interface smaller. Loudness measurement, loudness normalization and playback must read and write exactly the same samples at the same positions as they do today.

In this file, MeasureLoudness walks the wave in blocks of BlockFrames frames and stops when count drops to zero or below. For each block it reads count * ch interleaved int32 values starting at SampleIndex{b * BlockFrames * ch}, scales them to float and feeds them to ebur128. NormalizeLoudness reads the same blocks, multiplies each value by factor, clamps it to the int32 range, rounds with llrint, and writes the block to output at the same index. The Player's ReadChunk also reads interleaved values. All three call the operations as members on the Wave object. I plan to turn them into free functions that take the wave as their first argument, and to change every call site to use them. The pointer, index and count arguments do not change, so the values and offsets involved stay exactly the same.

I could keep member versions that forward to the free functions. I would rather not, because that leaves two ways to do the same thing. The free functions are probably built only on Wave's basic sample access, which needs a look. Their declarations probably belong wherever Wave is declared, and the old members need removing. Any other callers need the same update, which means a search through the whole project.

Tests should cover these cases. A write followed by a read at a nonzero offset should round-trip the same values. Multichannel data should keep its interleaving order. A final block shorter than BlockFrames should be handled correctly. A zero-length read, which is the Player's available == 0 case, never reaches the read at all. Normalized output should match what it was before.